Reporting an order detail records its upload state, time and remark, but it does not count the attempt the way payment reports already do. Each detail upload should add one to that row's attempt count. That way repeated or failing reports can be seen and bounded, just as they are for payments.

Today Tt_s_order_details::Upload takes the lock and truncates the current time to whole seconds. It then runs a single update that sets upload, uptime and remarks by orderid. The upcount column on t_s_order_detail is never touched, so a detail reported ten times looks the same as one reported once. Payments already bump upcount, through uploadtimes and now in ReleaseCharge. The detail path should do the same thing in the same statement. I could add a separate uploadtimes-style method, but callers would then need two statements, and a crash between them could leave the two out of step. Folding "upcount = upcount + 1" into the one update keeps the count atomic with the state change. It also costs nothing extra.

The parameters stay the same: state, whole-second time, remark, order id. Only the SQL text changes. The statements test pins the exact SQL text of Tt_s_order_details.Upload, so its expected string has to change with it. The bound values there stay as they are. I should probably also check that upcount on the detail table is NOT NULL or has a default. If it can be null, "upcount + 1" stays null.